The Linux COM subset still declares and implements entry points that nothing needs: IIDFromString, CoInitialize, the CoTaskMem* functions, CoReleaseMarshalData, and some SAFEARRAY helpers. They should go, so the shim only offers what the build uses, with less code to keep correct. The tests must still build and pass.

IIDFromString is a near-copy of CLSIDFromString. It adds a length rule (E_INVALIDARG unless the text is exactly CHARS_IN_GUID - 1 characters) and its own error, CO_E_IIDSTRING. Its only caller I know of is one assertion in the StringFromGUID2 TextOfGuidsAndBack test, which parses the upper-case GUID text as an IID. Once the function, LPIID and CO_E_IIDSTRING are gone from the header, that assertion will not compile, so I drop it. I could keep IIDFromString as a thin wrapper, but that keeps exactly the surface I want to shrink. I still need to check the rest of the project for callers of the removed functions before deleting them.

The rest of the test stays as it is and still pins the parsing behaviour that remains in CLSIDFromString. It covers lower-case hex matching IID_ITestCounter and null text giving GUID_NULL with S_OK. It also covers a null output pointer returning E_INVALIDARG. No new test is needed, because the change removes behaviour rather than adding any.